In the terminal frontend, a modifier such as Shift stays reported as held once it has been seen, because a terminal never sends key releases. Programs that read the shift flags need them to clear shortly after input stops. Separately, restoring the terminal at exit has to keep working even after static objects are destroyed.

The input pump decodes whatever bytes are in input_ and returns early when the buffer is empty. Nothing ever zeroes m->shift_flags, since a terminal has no release events. A keystroke that sets a modifier therefore leaves it set for good. I am treating modifiers as let go once no input has arrived for a while. On the empty-buffer path, if NowMs() - last_input_ms_ is greater than a new kShiftHoldMs of 150 ms, I store 0 into shift_flags. 150 ms sits above kEscTimeoutMs (30). Clearing right after each event would make the flags unreadable to a program that polls a moment later. Key repeat keeps refreshing last_input_ms_, so a held key that is repeating keeps its modifiers.

StartTerminalFrontend keeps the frontend in a function-local static. The exit hooks that restore the terminal run after statics are destroyed, so they would touch a dead object. I am allocating it with new and never deleting it. StartWindowFrontend gets the same treatment. A test should check that shift_flags reads back 0 after more than 150 ms with no input, and stays unchanged before that.